When the card service disappears, the console window gives no sign of it. The pan meters keep their normal look, the mixing sliders and strip buttons still take moves that reach nothing, and the tray tip reads as if all is well. Wanted: while no card service answers, every pan meter reads "NO CARD", the mixing controls are disabled, and the tray tip mentions that there is no card. Close and options must keep working. When a new service is joined, the window returns to exactly its earlier state.

Today the form reacts to driver notifications through WMDriverNotify, but it has no handler for the WM_VRX_SERVICE message. It learns nothing when the service goes away or when a new one is joined, so the controls stay live and the face looks normal. I am adding WMCardService, where WParam 0 means lost and 1 means joined, and a helper, SetMixingControlsEnabled, to switch the mixing controls together.

The hard part is coming back. Some controls are already off before the service is lost. A strip button for a voice the card lacks is one, such as btStripVC4 on a three-voice card. If I simply enable everything on rejoin, those come back wrongly. So I keep a list, disabledWhileNoCard_, of the controls I switched off myself, and on rejoin I re-enable only those. Recomputing from the card's capabilities would also work, but it would repeat logic that lives elsewhere. btClose and btOptions have to stay outside the set.

On loss I set each pan meter's text to "NO CARD" and change the tray tooltip to include "no card". On rejoin the meters drop that text and the tip goes back to "VRX Faderon". I still need to check what a repeated loss message does to the list: it should not collect controls twice.

The test uses three voices and sends both messages. It checks the text on pmOut1, pmIN2 and pmWave, that sldVolOut1 and btStripVC1 are disabled, that close and options stay enabled, and that there is exactly one tray icon carrying the tip. After the rejoin message it checks that pmOut1's text, sldVolOut1, btStripVC1 and the tray tip are restored and that btStripVC4 is still off.